Three problems in the main mirror form need fixing. First, the destination list's "Arquivos guardados" context menu stays alive as a hidden window for the form's whole life; it should exist only while it is shown. Second, the user's "Sim" to a held-back removal should apply to the next copy run only, even if that run is refused and never starts. Third, a removal counted for one pair of folders must never be confirmed after the user picks other folders. It should be dropped without a question. Each of these can make a removal or a window outlive what the user meant.

Today CreateControls builds MenuDestino once as a QMenu parented to the form and adds the "Arquivos guardados" action to it. The customContextMenuRequested handler on FileListBoxDestino then pops that same menu at the viewport position. A QMenu is a top-level window, so this one lives as a hidden window for as long as the form does. Anything that counts or walks the application's windows probably sees it. I would rather make ActArquivosGuardados a plain QAction owned by the form and build a fresh QMenu inside the handler. That menu keeps the object name MenuDestino, holds just that action, and is deleted on close through WA_DeleteOnClose. The header then drops the MenuDestino member and its QMenu include, and this file includes QMenu itself. The triggered connection stays on the action, so it works whichever menu shows it.

The "Sim" for a guarded removal is held in FNoGuardOnce. BtCopiarClick reads it into WithHoldOptions, and RunMirror clears it only once a run actually starts. If the click builds a command line that never runs, for example because it is refused, the flag survives. The next unrelated copy then runs with the guard off. I want the click itself to consume it: take the value and reset it to false in one step with std::exchange, then build the command line from that local value. The assignment in RunMirror becomes redundant and goes. The header comment on these members still says the flag is cleared when a run starts, so it needs a look.

The third problem is in RemovalGuarded, which stores the guard's count in FRemovalWaiting. AskRemoval later asks the question whenever the form is visible and nothing blocks it. Nothing ties the count to the folders it was made for. If SourceRoot or DestinationRoot change in between, a "Sim" would queue an unguarded run against folders nobody counted. That run could remove far more than the number in the question. So RemovalGuarded also records the pair, in a new FRemovalPair vector of source and destination.

In AskRemoval, after the existing early returns, I compare that pair with the current roots. If they differ, I reset FRemovalWaiting, refresh the tray so its state text stops announcing the wait, and return without asking. The check sits after the FAskingRemoval, MirrorRunning and visibility tests, so a stale removal is only discarded at the moment a question would otherwise appear. Dropping it seems better than asking a question that has to be reworded. A fresh run on the new folders will count again if the guard trips. FRemovalDeclined needs no touch here, since RemovalGuarded already resets it when the count changes.

For the edge cases: the pair is compared exactly as stored, so only an unchanged source and destination reach the question. The tray refresh matters because the wait is otherwise still shown as "aguardando confirmação". For the menu, the handler creates a new menu per request, and each deletes itself on close, so repeated right-clicks do not pile up menus.

Tests should pin down all three fixes. Emitting customContextMenuRequested should leave a child QMenu named MenuDestino whose only action is ActArquivosGuardados. Triggering that action should open FrmGuardados with its list filled. For the guard, a test gets a removal waiting, then changes DestinationRoot and answers yes in advance. After reopening from the task bar it should see no question asked, still one run, and no removal waiting.